The --at option is documented as taking a time of day in "HH:MM:SS" form, but today it also accepts "MM:SS" and a bare "SS", reading them as counts from midnight. Someone who types "12:30" expecting half past twelve silently gets a time just after midnight. That quietly moves the window in which time-restricted triggers fire. --at should accept only the full three-field form, one or two digits per field, and reject anything shorter as a bad time of day.

LooksLikeTimeOfDay walks the text, counting fields split by ':' and digits per field. It rejects an empty field, a fourth field (once fields passes kMaxFields), more than kMaxFieldDigits digits, or a non-digit. At the end it only checks that the last field has digits. One or two fields therefore pass, ParseTimeOfDay's comment lists them as "MM:SS" and "SS", and the --at help describes that as "MM:SS and SS count from midnight". This is the ambiguity: "12:30" reads as a clock time but parses as twelve minutes past midnight. I could try to guess what a two-field value means. Requiring exactly three fields is simpler and matches the "HH:MM:SS" the help already names. So the final return also needs fields to equal the count, and I rename kMaxFields to kFields because it is now the exact number rather than a ceiling. The help text and the ParseTimeOfDay comment drop the shorter forms.

Edge cases that stay rejected are "123:00", "1:2:3:4" and "12:". Single-digit fields such as "9:5:0" must still pass. The range checks inside ParseTimeOfDay probably still cap hours and minutes, which is worth a look. Tests should show that "09:30:00", "9:5:0", "23:59:59" and "00:00:00" run with exit code 0. They should also add "12:30" to the bad-input cases, expecting "--at needs a time of day".